Tests that check how staff were told about failing order polls each copy out the same loop that collects the OrderPollState payloads of WM_ORDER_POLL_STATE messages from the recording window. I want the tests to read those payloads directly from the window, without repeating that loop in every test.

Right now the PlatformFaults test builds a pollStates lambda by hand. It walks window.Messages(), keeps the messages whose id is WM_ORDER_POLL_STATE, and any_casts each payload to OrderPollState. The OrderStoreFailureTest case has an identical lambda. Messages() takes the lock and returns a copy, so the loop runs on that copy. This is safe, but the filter-and-cast logic belongs with RecordingWindow, which already has helpers such as Ids(). I'll add a templated Payloads<Payload>(id) member to RecordingWindow. It collects the matching payloads under m_mutex and keeps them in arrival order. Each test's lambda then becomes a one-line call.

Both call sites need updating together. Behaviour should stay the same. Order is preserved, and a wrong payload type still makes any_cast throw rather than pass silently. The existing assertions pin this down: exactly one state, failing true, and lastReceived empty. They should pass unchanged, so no new test is needed.